The tests wait with a mix of ad hoc limits: WaitUntil's ten-second default, fixed three- or four-second loops, two-second completion waits, and some waits with no limit at all. On a loaded machine the short ones fail good tests and the unbounded ones hang. I want one shared, generous hang guard that a passing test never reaches.

WaitUntil in testsupport polls condition() until it holds, or until a deadline of ten seconds by default, scaled by velmTestTime. The word "deadline" and its comment suggest a timing expectation, yet nothing should depend on it. The tests now share a kHangGuard value, and the other waits are moving onto it: the grab-clip loop, the camera picture waits, WaitForCompletion in the one-shot grabber test, and the loader gate, which used to wait forever. So WaitUntil's default should be kHangGuard too, with the parameter renamed to guard and the comment saying that a healthy test never gets there.

I keep the parameter so callers can still pass their own limit. I keep returning false rather than failing inside the helper, because callers such as the media loader tests already wrap the call in ASSERT_TRUE with a message naming what never ran. kHangGuard has to be visible to this header. Where it is declared still needs a look, probably beside velmTestTime. A test should check that a condition that never holds makes WaitUntil return false, not hang.